The tree header pulls in solver and tree-creation headers it has no real need for. The board/runout record types sit under tree/ even though card code uses them without needing the tree. This muddles the layering: lower-level modules reach upward through the tree header, and edits to the solver reset rebuild far more than they should. The header's dependencies should point downward only.

The tree header includes solver/solve_reset.h and tree/board_records.h. Its top comment also points readers to tree/board_records.h for `BoardRecord` and `RiverRecord`. The regret scale base constant, `kRegretScaleBase` at 125.0, lives in the solver-defaults header next to `g_regret_scale_base`. That header also defines `TreeSizeStats` and `StoreModes`. The tree header probably only needs the solve_reset include for some of those types, so including the solver from the tree is backwards. Board records are keyed by cards and used by range, accumulation and runout code that has nothing to do with the tree, so I'm moving them to cards/.

`kRegretScaleBase` describes the tree's 16-bit regret scale, so it belongs in the tree header. The solver header will keep only the global and a pointer comment to the constant. `TreeSizeStats` goes to its own tree header, and `StoreModes` to storage/store_modes.h. I'll drop the solve_reset include from the tree header and add it directly in the source file that uses it. Every file that included tree/board_records.h needs its path updated, and so does the doc comment. This is purely structural, so the test is that everything builds and the existing tests pass unchanged. The regret scale value must stay 125.0.